Several test files each carry their own copies of the same small helpers: turning a record's fields into key/value pairs or key lists, hooking the global logger at debug level, splitting text into lines, and formatting a record. The copies should live in one shared place, so the tests stay short and agree with each other.

In this exception test file I have a local keysAndValues in the anonymous namespace. It walks a vector of flog::field and collects key/value pairs for matching with ElementsAre and Pair. Other test files have near-identical helpers. The log-file tests have keysOf over a captured record and their own global-logger capture. The file-hook test has a linesOf, a hand-coded prefix length and an inline key loop. The format test builds an ostringstream around format_record. I want one shared testing_support header for field lists, and I'll drop the local copy here in favour of it.

The shared keysAndValues has to keep the same signature, taking a vector of flog::field, so the call sites here compile unchanged. I prefer the shared keysOf to take the fields vector, not a captured record, so exception fields can use it too. Callers then pass r.fields. The tests themselves should keep the same assertions. A passing run would show the shared helper behaves like the removed one.